In the problem files, each problem's definitions name the drill type two different ways. The starter function takes plain `Drill&`, while the hint, step and answer functions spell out `drill::Drill&`. The mix looks accidental and makes readers wonder whether two types are involved. Please make every problem function name the type the same short way, with no change in behaviour.

In this file, Problem15 and Problem17 each take `Drill& d`, but their Hint, Step and Answer companions take `drill::Drill& d`. Since the unqualified form already compiles for the starters, `Drill` must already resolve to the same type inside namespace kobrix1, probably through a using-declaration or an enclosing namespace. The qualification is therefore redundant noise. I'll drop the `drill::` prefix from those parameter lists so every signature reads `Drill&`. The alternative of qualifying everything as `drill::Drill&` would touch fewer lines but drop the short form the starters already use, so I'll go the other way.

The same mismatch appears in the sibling kobrix1 files (Problems 16, 18, 19, 20) and in the varlum1 notation problems, so I'll fix them all together. Calls like `drill::CloseProblem` and `drill::StackedFraction` keep their qualifiers, since only the parameter type is in question. Declarations in headers still need a look for consistency, although a mismatch there would not break anything because the types are identical. There is no behaviour to test; a clean build and the existing drill tests passing are enough.